The fuzz harness for the interface driver no longer builds. XInterface now takes a line object rather than a raw serial port pointer, and the fake port's write hook has changed. Bring the harness up to date so the driver can still be fuzzed through a fake port.

Today the harness makes a test::FakeSerialPort on the stack and passes its address straight to XInterface along with the loop, the device roster and 0. The driver's constructor now wants an InterfaceLine reference, and the line seems to take ownership of its port. So I put the fake port in a unique_ptr and keep a plain reference to it, because the rest of the harness still feeds Incoming and reads Written. Then I hand the pointer over with Adopt.

InterfaceLine also wants a name, LineSettings and a reopen callback. "PTY" with default settings will do. The fake port never hangs up, so the callback can just return nullptr, and I note that in a comment. The port lives inside the line now, and the line outlives the driver, so the reference stays valid. The fake's WriteByte has already become a bulk Write, which the harness doesn't call directly. A fuzz case should still drive frames both ways and the collected writes should look the same as before.